When an MCU firmware update ends before any transfer starts, port probing stays off. Two examples are the device not answering the kind request and every kind reply coming back damaged. The link is released, but the app then never finds the device again. Probing should resume in these cases.

Today PortScanner::Connect_TimerTimer turns Connect_Timer off while the link holds a port or while a port is held for an update. It counts on the return to off line to start the timer again. When McuUpdate::finish runs for an update that never got to its transfer, it stops version_timer, clears running_ and releases the port hold. Nothing re-enables Connect_Timer, so the scanner stays idle. I will have finish enable Connect_Timer whenever the end is not McuUpdateEnd::Transfer. After a transfer the device is rebooting, and the firmware window is supposed to restart probing when it closes, so I leave that path alone. I will update the scanner's comment so it says the same thing.

The tests for the no-answer case and the damaged-replies case already check that the link closes and that exactly one D002 goes out. I will add a check to each that Connect_Timer is enabled afterwards, meaning probing goes on. The other ending kinds still need a look to confirm that none of them should keep the timer off.